While a conversation is running, holding an item outside the answer range still leaves a pending "no use" countdown active. That can trigger a default reply in the middle of the dialogue. The countdown should be cleared in that case, so no stray reply is spoken during a conversation.

In HeldItemRules, the branch that handles an item held during a conversation resets showItemTimer when needed and returns the held item. Where noUseCountdown ought to be cleared, the code has only a placeholder comment saying the reset comes with the lines module. As a result, a countdown started before or during the conversation keeps running, and the default reply can still fire. The lines module is now available, so I include runtime/lines.h and set noUseCountdown to 0 at that point. I put the reset beside the existing showItemTimer handling. Doing it elsewhere could miss frames where an item is held in a conversation.

The conversation test that holds an item at dialoguePosition 120 should start with noUseCountdown set to a nonzero value. It should then expect 0 after one frame, while still checking the show-item timer deadline. The test fixture probably needs ResetLines so this state starts clean in every test.